The window and the command-line tool each fill in a search's hashing settings their own way: thread count, head-and-tail bound, checksum cache. The two copies can drift apart. I want one shared setup so both front ends hash the same way from the same inputs.

Today SearchController::start fills criteria.hashing by hand. It sets threads to one per core, at least 1. It copies headCrcMinSize when that is set, takes the cache from m_cache.forSearch, and sets cacheDatabase only when caching is on and the cache lives in a database. The CLI probably does its own version of this, since it includes <thread> as well. I'll put a single function next to the engine that takes threads (0 meaning one per core), an optional head bound, a held ChecksumCache pointer, and a connection text. The controller then passes 0 and the values it already computes, and drops its <thread> include. The CLI's own setup also needs to move onto this function, which I still have to check.

One thing needs care. useCache has to be true when either a held cache or a non-empty database text is given, and false when neither is. When no head bound is given, headDecisionMinSize must keep its default. A negative threads value should fall back to one per core, just like 0. A test should pin down all of these: threads of 0 versus a positive count, the bound left untouched when it is absent, and useCache across the four cache/database combinations.